The room lint rules still test a component's calculation method through raw `Wahl` numbers such as 0, 2 and `<= 2`. Elsewhere the code now names these methods, so these checks are hard to read and easy to get wrong. They should use the named methods, and the results for every existing project must stay exactly the same.

Right now `hasOutsideWall` counts a room line as an outside wall when its orientation is between 1 and 8, the component has B >= 1 and G == 0, and `Wahl` is 0 or 2. `hasOutsideAirLine` accepts any line with Ori > 0 and B >= 1 whose `Wahl` is at most 2. Other parts of the code (component calc, display, editor, the component lint rules) now go through `methodOf` and the `CalcMethod` names, so these two checks are the odd ones out. I'll include the calc_method header and say Layers or EnteredU instead of 0 or 2.

The risky spot is the `<= 2` comparison. Moving to `methodOf(*c) <= CalcMethod::EnteredU` keeps the meaning only if Layers, Window and EnteredU have the values 0, 1 and 2 in that order, and only if the enum can be compared with relational operators. I have to check the enum definition before relying on it. Spelling out the three methods would be clearer, but the ordered comparison keeps the rule closest to how it reads now. A test should build rooms with components of each method (0 through 5) and confirm that both functions give the same answers as before, including Ground (5) being excluded.